The basket tab's slot functions still have opaque names such as Button4Click, Button5Click, Deitir1Click, SatrSil1Click, HepsiniSil1Click, Button2Click, cxGridDBTableView1DblClick, hizliSiparisClick and teklifHazirlaClick. A reader cannot tell from these names what each handler does without tracing the connect calls and reading the Turkish captions. Other screens, including the main window, the customer choice dialog and the statement tab, are getting the same cleanup. The handlers should have names that say what they do, and they should follow one convention. Behaviour, object names and menu entry names must stay exactly as they are.

Today BasketTab's constructor connects its grid double click, three context menu entries, four strip buttons and the OrderPanel's exportRequested signal to member functions. Those functions are named after widget identifiers: Button4Click, Button5Click, Deitir1Click, SatrSil1Click, HepsiniSil1Click, Button2Click, cxGridDBTableView1DblClick, hizliSiparisClick and teklifHazirlaClick. The header comments hint at their meaning: "Hepsini Seç", "Seçimleri Kaldır", "Satır Değiştir", "Excel Kaydet", "Hızlı Sipariş", "Teklif Hazırla". The names themselves carry none of it. Button2Click is especially misleading because it is wired to the order panel's export request, not to any button named Button2 in this tab.

I want the handlers to describe intent, in a form used across the screens: on…Clicked for buttons, on…Triggered for menu entries, and onGridDoubleClicked for the grid. That gives onSelectAllClicked, onClearSelectionClicked, onQuickOrderClicked, onQuoteClicked and onExportClicked. The menu handlers become onChangeLineTriggered, onDeleteLineTriggered and onDeleteAllTriggered, and the double click handler becomes onGridDoubleClicked. The grid handler still just forwards to the change-line handler, since double clicking and "Satır Değiştir" share one behaviour, as the header comment explains.

I only rename the functions. The object names stay as they are: "cxGridDBTableView1", "PopupMenu1", "panelsec", and the entry keys "Deitir1", "SatrSil1" and "HepsiniSil1". Something may look them up by those strings, perhaps saved layouts or tests, so renaming them would risk breaking lookups for no gain. The member widget pointers Button4 and Button5 also keep their names. SelectAll still receives them as the startedBy widget, and renaming fields is a wider change than this one needs. Other helpers such as LoadBasket, SelectAll, SetSelection, ComputeBasketTotals and FitBasketColumns keep their names too. They are not slots and are not part of this pass.

I also drop the trailing "// cxGrid2Resize" comment on the fitColumnsOnResize call. It names a handler that no longer means anything to a reader of this code, and the call explains itself.

The declarations in the BasketTab header must change in step, and I keep the explanatory comments above each pair. The main window's general menu calls tabScreen<BasketTab>()->hizliSiparisClick() directly, so that call becomes onQuickOrderClicked() in the same change or the build breaks. Since these are public members, I should search the project for any other direct callers of the old names; connect calls that use member function pointers will fail to compile if I miss one, which helps. The same convention goes into CustomerChoiceDialog, MainWindow and StatementTab in this pass, so all the screens read alike.

Behaviour should not change at all. Every early return on linesInFlux() stays, the SelectAll arguments (1 with Button4, 0 with Button5) stay, and the bodies are untouched. A test should therefore check wiring, not names. Clicking the select-all and clear-selection buttons should still issue the batch with flag 1 and 0. Triggering each context menu entry by its unchanged object name should reach the same handler as before. A double click on a row should behave like "Satır Değiştir". exportRequested from the order panel should still save the grid as a spreadsheet. Existing tests that locate widgets or menu entries by object name should keep passing unchanged. Any test that calls the old handler names directly needs updating to the new ones.